On the modulation matrix page, a route that switches on or off leaves its row panel looking stale. This happens when its source or target is set to none, when its depth goes to zero, or when any of these comes back. The widget that changed redraws itself, but the row's accent bar, caption and the shading around its controls keep their old look until something else repaints the page. Each row should show whether its route sounds as soon as that changes. That includes changes from host automation and preset loads. A depth change that keeps the route active should not redraw the whole panel.

The row panels, with their accent bar, caption and shading, are painted by MatrixPage itself. The source box, target box and depth knob each repaint only their own bounds when their value changes, so the page's paint never runs for the surrounding row area. Changes can also arrive from parameters, through automation or presets, rather than from a click. Hooking each widget's change callback would therefore miss cases. The timerCallback already runs while the editor is open, shown or not, and already syncs the target boxes from parameters. That makes it the natural single place to notice a row's state flip.

In the timer I'll compute isRowActive for each route and compare it with a per-route record of what was last drawn. I'll keep that record as a std::array<bool, numMatrixRoutes> next to shownTargetIds. On a mismatch I'll update the record and repaint that row's rowArea. Only a row whose active state flips repaints, so moving the depth from 0.4 to -0.7 costs nothing. The record starts all false, so the first tick after opening repaints every active row once. That is harmless, since the page is painted fresh anyway. Repainting only rowArea keeps the invalidated region tight.

The test should swap in a CachedComponentImage probe that records invalidated rectangles. It runs one tick to settle the state, then sets one parameter at a time, dispatches messages, clears the probe and ticks again. It then checks whether the row's rowArea is contained in the dirty region. The cases are depth to zero and back, source off and back, and target off and back, all expected to redraw. A depth change that keeps the route active is expected not to redraw. The test relies on rowArea and timerCallback being reachable from the test fixture, which still needs a look.